The "Ligen" page shows only a league table and an empty "Ligenverwaltung" box. Leagues cannot be created, renamed or deleted from the program, and the table is never filled with the leagues in the database. The league selectors on the other tabs (match days, membership, results, table, statistics) also stay empty, so nothing league-specific can be done anywhere. The administration box should work like the one on the players page: add a league by name, pick one in the table to rename or delete it, and clear the fields. After each change, the table and every league selector should show the current leagues.

Right now SeiteLigenAufbauen only lays out a row with tabelleLigen, whose second column stretches, and a fixed-width, bold "Ligenverwaltung" group box that holds nothing. The page has no inputs, no connections and no fill routine, so nothing on it reads or writes the league data. The players page is getting the same treatment, with subGroup, caption, field, value, button and clearButton from the shared admin widgets header. I'll build the league page from the same pieces so both pages look and behave alike.

The layout follows the player page: three sub-groups for adding, editing and deleting, each with a single "Liga-Bezeichnung:" row, and a clear button at the top right of a grid. The titles with umlauts go through UmlauteErsetzen. The delete button is red and the others are grey. Each widget gets a stable object name, such as ligaNeuLineEdit or ligaLoeschenButton, so tests can find it by name. Clicking a table cell calls LigaAuswaehlen. That reads the current row, puts the name into the rename field and the delete label, and remembers the id in ausgewaehlteLiga. It returns early when no row is current and copes with missing items. I keep the id separately instead of going by the displayed name because the rename changes the name, and the registry calls take the id.

For writing I use DatenSchreiben with a single registry statement: insertLeague, renameLeague or deleteLeague. It already runs the statements in one transaction, shows the database error and returns false on failure. Its contract is that the caller refreshes its views and keeps what the user typed. So each action refills the table every time, clears its inputs only when the write succeeded, and then refills the selectors. Before writing, I check for an empty new name, and for an empty rename field or delete label, which stands for "nothing selected". Each of those cases shows a kind-3 message instead of writing. Whether deleting a league that still has members or results is allowed depends on deleteLeague and the schema. That still needs a look, but a refusal will come back through DatenSchreiben as an error.

Filling uses the shared TabelleFuellen with id and name rows from allLeagues. ComboLigaFuellen clears all five selectors and adds each league to each of them, with the name as text and the id as item data. AusgewaehlteLigaId can then read the id back without depending on the name. Clearing and adding emit index changes. Since the first item added becomes current, the connected views on the other tabs end up following the first league in the order allLeagues returns. I'll note that in a comment. The constructor does the first fill before it connects comboLigaZuordnung, so startup triggers no slot.

The header needs the new slots: LigaEintragen, LigaAuswaehlen, LigaBearbeiten, LigaLoeschen, FelderLigaLeeren and ComboLigaFuellen. It also needs the private helpers tabelleLigenFuellen and FelderLigaAuswahlLeeren, the members feldLigaNeu, feldLigaBearbeiten, labelLigaLoeschen and ausgewaehlteLiga, and forward declarations for QComboBox and QLabel. This file needs includes for the widget classes, the admin widgets and the registry.

Tests should pin down the following. An empty new name shows the message and adds nothing. A successful add shows up in the table and in all five selectors, and clears the field. Selecting a row fills the rename field and the delete label. A rename or delete updates the table and the selectors and clears the selection. A failed write leaves the typed text in place.